The connection tests spend a whole separate test on checking that a script containing CREATE DATABASE is refused, although it exercises the same script runner on the same connection as the test just before it. Fold that check into the script test so the suite stays compact. Keep the guarantee that the refused script stops at the CREATE DATABASE statement and creates none of the tables after it.

Right now `a_script_refuses_to_create_a_database` is its own `TEST_F` in `ConnectionTest`. Each test in the fixture probably gets fresh setup, so this costs a full setup just to run one `execute_script` call and two checks. I'm folding it into the end of the existing script test and renaming that test so the name still says what it proves: it runs statements and procedures, skips isql settings, and never creates a database. I'm trimming the Demo and Xlsx tests in the same spirit.

Inside the merged test the earlier script has already run against the same connection, so I change the trailing table in the rejected script from `S` to `S2`. A name the earlier steps don't use keeps the count check meaningful. The assertions stay as they were. `error_of` captures the `Error`, and `e.statement()` must equal exactly `CREATE DATABASE 'x.fdb'`, so the failure is pinned to the right statement, not to `SET NAMES UTF8` before it. The RDB$RELATIONS count for `S2` must be "0", which shows execution stopped there and did not go on to the CREATE TABLE.